The calibrate tool can now run an area-scan solve with --reject-outliers, which gives weight 0 to points that do not fit and solves again. The residual plot does not show this. Rejected points are drawn the same way as every other arrow and coloured on the same ramp by their length, so a reader cannot tell which points were dropped or how many there were in each camera. When rejection is on, the plot should mark the rejected points clearly and give a count for each camera. When rejection is off, the plot should look as it does today.

Right now drawCamera opens a single "arrows" group inside the clipped frame. For every residual of camera c it draws an arrow from the measured image point to the point plus the residual times scale. The stroke colour comes from tfPlotColorRamp applied to length / largest, or 0 when largest is 0. A residual now has a rejected flag, and result.rejection.enabled says whether the run used --reject-outliers. The drawing code reads neither, so a dropped point looks like a good one whose colour just depends on how long its arrow is.

I'll give rejected points a fixed red, kRejected, that sits outside the ramp. They will always look different from kept points, even short ones. I'll make two passes over the residuals: kept points first, then rejected points, each pass in its own group, "arrows" and "rejected". The rejected arrows end up painted on top, so kept arrows cannot hide them, and the SVG groups stay separate so a reader or a script can pick one set out. The pass for rejected points runs only when rejection.enabled is true. That way a normal run still produces one "arrows" group and the same strokes as before. I'll count rejected points for this camera during the loop. Under the arrow-scale text, when rejection is enabled, I'll add a red line that reads "rejected (red): N points".

Some edge cases. The value of largest is computed earlier from all residuals, so rejected outliers probably still stretch the ramp for kept points. That needs a look, but it doesn't block this work. The count line shows up even when N is 0, which tells the reader that rejection ran and nothing was dropped. If the flag is set while rejection is disabled, those points are simply not drawn, so the flag must only be set when rejection actually ran. That is probably the job of tfMarkRejected.

Tests should check several things. A run without rejection gives exactly one "arrows" group and no count text. A run with rejection gives a "rejected" group whose arrows use the kRejected colour and number the same as the residuals flagged for that camera, and the count text shows that same number. Kept arrows still use ramp colours.